When a test is edited and saved, every column of its row is written again, even the ones the user never touched. Another copy of the program working on the same database can have changed a field in the meantime, and that change is silently lost. Saving an unchanged test still writes, and the person is stored again even when the test stays with them. Synchronisation also breaks: a copied test with no Created date is dated "now", and rows whose Created is missing are not matched. So the next synchronisation copies those tests again. Saves should write only what the user changed, and synchronised tests should be found again reliably.

Today `CQelTestDataCtrl::Update` binds every value through `BindTestValues` and overwrites the row by ID, leaving only Created as it is. The manager's `UpdateTest(test, flag, previousPerson)` runs `KeepPersonStored` on the test's person whenever the test's row is still stored, and then calls that full update. Nothing compares the edited test with what it was. A save therefore overwrites every column it knows, including ones a concurrent copy just changed, and writes even when the user changed nothing. Groups and persons have the same pattern, so I want a single column-by-column mechanism all three controllers can use, not a special case for tests.

My plan is to describe the editable columns of the tests table once, as a static table. Each entry holds the column name, a "differs" check and a binder. `Edited` asks whether any column differs from a `before` snapshot. `UpdateEdited` writes only the differing columns through the shared `UpdateEditedColumns` helper from `EditedColumns.h`, keyed by `test.GetID()`. Most entries are plain getters via `FieldColumn`. PersonID and ProtocolID are different: comparing the IDs would be wrong, because a person or protocol stored again under a new ID is still the same record. So those two compare the pointers `GetPerson()` and `GetProtocol()` and bind `RequirePerson().GetID()` and `ProtocolID(test)`. Created is left out of the table on purpose, so an edit never writes it.

I could instead keep full updates and add optimistic checks on every column. That rejects a save whenever someone else touched any field, which is harsher than needed. Merging per column keeps both edits when they touch different fields. The manager then gets simpler. `UpdateTest(test, before)` returns true at once when `Edited` says nothing changed. It derives the previous person from `before` only when the person pointer changed, calls `KeepPersonStored` only in that case, and uses `UpdateEdited`. The owner's name for the "removed meanwhile" message now comes from `before.RequirePerson()`. All callers of `UpdateTest` must be reworked to take a copy of the test before the edit, in place of the flag and previous-person pointer. That still needs a look across the dialogs.

For synchronisation, `Insert` dates a test "now" whenever Created is 0. That makes sense for a freshly recorded test, but it is wrong for a copy of another file's test. `FindTest` matches on Created, so a copy dated "now" is never recognised and gets copied again. I am adding an `Insert(test, CreatedOnInsert)` overload. `NowWhenZero` keeps today's behaviour and the existing override forwards to it. `AsItIs` stores the value untouched. `AddTest` passes the choice through, and the synchronisation path has to pass `AsItIs`.

Older rows may hold NULL in Created. `FindTest` compares with `IFNULL(Created, 0) = ?`, so a NULL row matches a test whose Created is 0. `ReadTestKeys` also accepts `typeof(Created)` of `'null'`. `ColumnDouble` probably returns 0 for NULL, so such keys come out as 0, but I should confirm that. While there I will fix the misaligned continuation lines in `FindTest`.

Tests should cover these cases. Two copies edit different fields of the same test, and both values survive. A save with no change issues no write. A reassigned test re-stores a person another copy removed, while a test that keeps its person does not touch the person. A protocol stored again under a new ID with the same object counts as unchanged. Created is never altered by `UpdateEdited`. A test inserted with `AsItIs` and Created 0 keeps 0 and is found by `FindTest`. A NULL-Created row is matched by `FindTest` and included in `ReadTestKeys`.